The directory view's key handler has grown into one long switch. The Ctrl+E and Alt+E editing branch and the Delete/keypad-decimal branch each carry several nested conditions inline, which makes the handler hard to read and risky to touch. I'd like these two pieces pulled out so the switch reads as a short dispatch, with each piece explained by a comment. Nothing a user sees should change: the same keys must edit, back up, delete, toggle automatic deletion, show the same messages and beep exactly as they do today.

Today bDIR_Keydown handles 'E' inline. With Ctrl alone or any Alt, it first checks DoesFileExist(zCurFile). If the entry is not a file, it reports "VX1006 - Edit only allowed on a file", beeps and breaks out, so the handler returns false. Otherwise it makes a backup copy, "ED" for Ctrl or "ZE" for Alt. If bBackupCopy fails, the whole handler returns true, which takes the key over. On success it shells out to EDIT, or to VXEDIT with the drive letter and then the rest of the path, zCurNameU and zCurFile, the last three each quoted if blank. The kVkDelete/kVkDecimal case is a four-way chain on Shift: BigDelete with a rescan, the confirmation for automatic deletion, turning automatic deletion off, and BDOS_DEL on the cursor row with nKeyHeld set to kVkDelete and zFindName cleared.

Nothing is broken. The problem is size. These two blocks make up much of the switch, and the same tidying is happening in Form_KeyDown and the input decoder. I'll move each block into its own member function with a comment on top, and leave a single line at each call site.

The editing branch has two exits that differ: a refusal (not a file) that falls through to break, and a backup failure that returns true from bDIR_Keydown. A void helper would lose that difference. So EditAtCursor returns bool, and false means "the backup copy failed, take the key over". The call site becomes "if the modifier test passes and EditAtCursor returns false, return true". The not-a-file path returns true from the helper, so the caller breaks and returns false as before. I pass ctrlAlone as the parameter that picks EDIT over VXEDIT. The guard stays ctrlAlone || (Shift & kAlt), so Ctrl+Alt+E still goes to VXEDIT, just as the old else branch did. I considered making EditAtCursor return the handler's result directly, but then true would mean "swallowed" and the refusal case would read backwards. Keeping false for "backup failed" matches the bBackupCopy call inside it.

The delete branch has no early return, so DeleteKeyDown can be void and take Shift. One thing needs care. The old chain tested altAlone for the "Auto Delete OFF" case, and that local lives in bDIR_Keydown, so it is not in scope inside the helper. I'll write Shift == kAlt instead. That is probably exactly how altAlone is defined, but I need to check its definition, because if it means something looser the behaviour would shift. The other three comparisons are already exact equalities on Shift and carry over as they are. The order of the chain also stays the same, which matters less here since the cases are mutually exclusive.

Both helpers need declarations in the Lister class header, next to bDIR_Keydown. They must be members, because they touch zCurFile, zCurDir, bAutoDelete, bAutoDelAsked, bRescan, nKeyHeld and the rest. Any header that declares SortPromptKeyDown and AnyModeKeyDown for the matching Form_KeyDown split will need the same kind of entries.

A test should pin the return value of bDIR_Keydown for each path. Ctrl+E on a directory gives VX1006, a beep and false. Ctrl+E and Alt+E with a failing backup give true and run no shell. With a working backup they give false and run the expected command line. For Delete and keypad decimal, one test per combination. Shift calls BigDelete and sets bRescan. Shift+Ctrl with OK sets both flags, and with Cancel clears bAutoDelete. Alt alone clears both flags. Shift+Alt deletes at iCursor, sets nKeyHeld and empties zFindName. Ctrl alone or no modifier should do nothing.